Account files whose paths differ only in letter case, such as "Giro.p11" and "giro.p11", share one settings key today. The store compares key names without regard to case, but Linux paths are case-sensitive. Each such file should keep its own settings, and existing keys should stay usable.

FileSettingsKey names a file's key by appending the full path to ProductKey(). It falls back to "#" plus the SHA-256 hex of the path only when the path contains a backslash or is longer than RegistryStore::MaxKeyNameLength. Because key lookup is case-insensitive, two paths that differ only in case land on the same key. To catch this, FileSettingsKey needs the store, so it should take a RegistryStore. Every caller (settings load and save, ReadAccountFileSettings, AccountDataPage, the test helpers) then has to pass one in. I also need a way to ask how an existing key's own name was spelled. keyExists cannot tell me that, so I add keySpelling. It splits the path, finds the key, and reads the stored name for that key's id. It returns none for a missing key or for an empty path.

The rule works like this. If the hashed key already exists, use it, so a path keeps its key once it has one. Otherwise, if the plain key exists under a different spelling, use the hashed key. Otherwise use the plain key. Hashing every path would orphan settings that are already stored, so I avoid it. An error from either lookup falls through to the plain key. Tests should pin down three cases: two case-variants get separate keys, the first spelling keeps its plain key, and the second keeps the hashed key after the first is gone.